The end-to-end volume-restore test keeps its own copy of the bus record for one device's finding (ay au x) and its marshalling. A separate copy lives in the player code. The two can drift apart quietly, so the test may stop checking what players actually send. The test should use the same definition the players use.

Right now the test file declares a global Finding struct with Device, Channels and FoundAtNs, registers it with Q_DECLARE_METATYPE, and writes its own QDBusArgument operator<< and operator>>. The player implementation has a second, identical copy, but it lives in namespace shared_volume and is private to that source file. Because the test never includes the real type, a change to the wire layout on one side would not break the other at compile time.

My plan is to move the struct, its metatype declaration and both operators into platform/SharedVolumeRestore.h, inside shared_volume. The operators must be marked inline, because more than one translation unit now includes them. The implementation file then drops its private copy and keeps its existing using shared_volume::Finding. The test includes the header and does the same, so the rest of the test code keeps working unchanged.

There are two things to check. Q_DECLARE_METATYPE must now appear only once across the project. The header needs its own includes for QByteArray, QDBusArgument, QList and QMetaType. The existing e2e test should still round-trip findings over the bus exactly as before.